Opening the central journal only to look at it (for example with --central in the journal commands) migrates the server's tables or creates them. A read should find the journal as it is, without changing the schema that other programs write to.

Today the CentralJournal constructor connects and then always calls migrateAlone(), so every open creates missing tables or brings them to the newest version. That is right for a sender that writes. It is wrong for a command that only lists or filters entries. Such a read would silently upgrade a shared server's schema, and judging by the new writable_from and migrated_by columns, that can lock older writers out. I add a JournalAccess parameter that defaults to Write, so existing callers keep migrating. With Read, the constructor calls store_->requireJournal() instead, which should fail when the journal isn't there or is unusable. It should never change anything.

The existing catch still wraps that failure with the "Центральный журнал" prefix and closes the connection. The header comment and the OpenJournal caller get the new argument, and the local journal takes the same mode. A test should check two things: a read-only open against an empty database throws and creates no tables, and an open against an older schema leaves its version untouched.